The fake npm in the apps fixture only prints its cache path. It never touches the home folder the way real npm does. Real npm creates its cache folder when it starts, writes a debug log under `_logs` unless logging is turned off, and records an update-check timestamp unless the notifier is disabled. Without that behaviour, tests cannot catch code that asks npm for its cache path and leaves that clutter behind in the user's home. The fake should behave like npm here.

Today the `npm config get cache` stub in `addAppsFixture` just prints "~/.npm". The fixture already seeds a cache entry under `.npm/_cacache`. Because the stub has no side effects, it hides how real npm behaves: asking npm a read-only question still creates files. I'll give the stub a shell body through `runs`. It does `mkdir -p` on `$HOME/.npm` first. It then writes a dated debug log into `.npm/_logs`, unless the arguments contain `--logs-max=0` or the environment sets `npm_config_logs_max=0`. Last, it touches `.npm/_update-notifier-last-checked`, unless `--update-notifier=false` is passed. Both the flag and the environment route are worth honouring for logs, since callers may use either. For the notifier I'll only honour the flag. I'm probably doing the same thing for gpg in the security fixture, so both fakes stay consistent.

Tests should pin both sides. Calling npm with no opt-outs must leave the log file and the notifier marker behind. Calling it with `--logs-max=0 --update-notifier=false`, or with the env variable for logs and `--update-notifier=false`, must create neither. The code that queries npm probably needs checking to see which of these opt-outs it passes.